Three plugin commands, "EnterInteractiveComponentEditingMode", "ExecuteInteractivePlacementFeature" and "LoseLastAutoSelectedComponent", do nothing useful today. With a board open they only show an error that the command is not available in this version yet. Users want these commands to work. Entering the editing mode should start an interactive edit of the selected components on the current board, honouring the Mode parameter. While that edit is running, the feature command (Feature=FlipHorizontal, RemouldSquare and so on) and the lose-last command should act on it. Outside an edit they should stay silent and change nothing, and a second editing mode must not start on top of a running one.

Right now EnterEditingModeCommand checks for a current board, shows "No board is current" if there is none, and otherwise calls ReportNotAvailable, which builds the "is not available in this version yet" message. ExecuteFeatureCommand and LoseLastAutoSelectedCommand call ReportNotAvailable with no check at all. The engine they need is the component shove driver and the cluster editor it works through, so I can wire them in now and drop ReportNotAvailable.

Entering the mode keeps the board check and message. It then builds a TComponentShoveDriver on the board, passes the mode parsed by EditingModeFromParameters, and runs it. The hard part is re-entry. While the driver runs, its location picks let the host deliver commands, and a user can launch the editing command again from inside an edit. A ClusterEditor check probably catches most of these cases, but the editor may not exist yet between edits or before the first pick. So I also keep a file-local bool that is set for the whole of Run. I set it through a small RAII guard so it clears on every exit path, including exceptions. Either condition makes the second call return quietly, with no dialog, because a message in the middle of an edit would get in the way.

The feature command reads the global ClusterEditor and does nothing if it is null, which covers the case outside an edit. Otherwise it switches on FeatureFromParameters. Case 1 is a square reshape. Cases 2 to 7 are the wide and tall reshapes and the horizontal and vertical expand and contract. Cases 8 and 9 flip the cluster. Unknown values fall through to nothing. I still need to check that the numbers FeatureFromParameters returns match this order. Like the mode parse, the feature parse gets a null pointer when bufferSize is not positive. LoseLastAutoSelected forwards to the editor only when one exists.

I have to read the live editor pointer on each call and not cache it, because an edit can end between commands. The test side also needs a way to launch commands in the middle of an edit. The scripted interaction therefore gets an Action step type that runs arbitrary work, as a user would between two mouse moves.

The old test, which expected "not available" messages, goes. One new test pins down that without an editor, FlipVertical, RemouldSquare and lose-last show no dialogs and leave a selected component where it is. A second test runs a real edit on two selected chips. Inside it, that test launches the editing mode again, which must add no prompt. It then launches FlipHorizontal, which must swap the two chips about the cluster's centre line, and then lose-last. The prompts should be exactly two "Move Selection" entries.